The application menu has no "About Pelk" item. Its first group holds only "Check for Updates…", so on Linux there is no place to see application information the way the desktop convention expects. The menu should gain "About Pelk" in that group, ahead of the update command. Choosing it should open the Settings window already showing its About pane. It should do this every time, even after the window was closed while showing some other pane.

At the moment `buildMenus` builds the application menu's first section holding only `CheckForUpdatesView::menuItem()`. `showSettings` lazily creates a non-resizable, hide-on-close window whose child is a bare `SettingsView`. That view now takes a `Collaborators` struct: settings, the API client, factories for the Audio & Video and Sync panes, and an `openURL` callback. It also shows an About pane at page `SettingsView::about`. So two things are needed. The window has to build the view with its collaborators, passing `settings_` and `services_->pelkAPIClient()` and leaving the two pane factories and `openURL` empty until those views are wired in. And there has to be an "about" action.

I don't want a separate about dialog. The About pane already is the application-information panel, so the action calls `showSettings()` and then switches the child to the about page. It has to set the page on every activation. The window is hidden rather than destroyed, so it keeps whatever page it was on last, and only setting the page explicitly makes the item reliable. I get at the view through `dynamic_cast` on `get_child()`, so this does nothing rather than crash if the child is ever something else. The menu entry is "About " plus `applicationName`, placed in the same section and before the update item.

The tests should pin down the order of the first section as "About Pelk" then "Check for Updates…". They should also activate "about" twice in a row, switching to General and closing the window in between, and check that each time the window is visible and on the about page.